When `startup delete` runs as a helper on behalf of another account, two things go wrong. The prompt dialogue and the "Backup file:" line get mixed into the standard output, so the JSON report cannot be parsed. The backup also cannot be sent to a chosen folder. Users need `--backup-folder DIR`, and it must work even when the folder ends in a backslash.

Right now StartupPrompt writes everything it says to ctx.out: plain notices, the "yes" or "no" echoes, and the [y/N] question. With --json, stdout should carry nothing but the report, and the helper that launches us parses that output. So when json is set, the prompt should write to ctx.err. The Ok notice that reports "Backup file:" would then land on stderr, which is what the test checks for. RowChoice needs a backupFolder field, ParseRowArgs needs to accept the new flag, and the usage text should list it. How the delete path passes the folder through to where the backup is written still needs a look.

A trailing backslash is the tricky case. If it sits inside quotes on a Windows command line, it escapes the closing quote. The launcher probably quotes arguments with QuotedArgument, which doubles the trailing backslashes. The test should pass the folder that way. It should then check that stdout parses as a JSON array with "done" true, that the Run value is gone, and that the backup path starts with the folder and the file exists.